Converting an EXIF orientation tag value to an image orientation is handled by a long switch with one case per tag value. It behaves correctly but is bulky and tedious to scan. Make it more compact and easier to check against the EXIF tag definitions, keeping the behaviour exactly the same.

Today orientationFromExif switches on the integer tag. Values 2 through 8 map to UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left. Everything else, including 1, 0, negative numbers and anything above 8, falls to the default and gives Up. The logic is simple, but sixteen lines of case and return make it hard to see the mapping at a glance. A static constexpr array indexed directly by tag value puts the whole mapping on two lines that read in EXIF order. I keep a dummy entry at index 0 so the tag value can be the index with no offset.

The main risk is indexing out of bounds, so the lookup must only run for values from 1 to 8 and fall back to Up otherwise, just as the default branch does now. A test should check all tags from 1 to 8, plus 0, −1 and 9, and confirm every result matches the old switch.